When the date dialog refuses the day typed, the explanation box does not appear while the Go key is being handled. It is put off until later, so there is a window in which the dialog keeps taking keys and events, with nothing telling the user the day was rejected. I want the box to appear at the moment the day is refused. Once the box is dismissed, focus should return to the date field with its text selected, so the user sees the reason first and can then type over.

Right now `refuse` in `dateProcedure` does not show anything itself. It stores the reason in `DateDialog::refused` and posts `DATE_REFUSED` to the dialog. That later message opens the box, moves focus to `IDC_DATE_EDIT` and selects its text. The comment gives the reason for the delay: a box opened while Return is being handled supposedly would not take the next Return. The cost is a gap between refusing and telling. Anything already queued for the dialog, including input driven through the `keys` presses, is handled before the box exists, so the order of events is hard to predict.

I'll make `refuse` open the box directly, then do the focus and selection work in the same call. The lambda then only needs `dlg` and the reason. That makes `refused`, `DATE_REFUSED` and its case in the switch dead code, so I'll remove them. Keeping the posted message, with some extra handling for whatever arrives before it, would keep the ordering problem and only move it around. The Return problem the old comment describes still needs a look. Whatever drives keys into the dialog, probably through `keys`, must be able to dismiss a box opened from inside the Go handler with the next Return. If it cannot, that needs fixing where the keys are fed, not by delaying the box.

A test should type a day that is neither YYYY-MM-DD nor the user's short-date format, then press Go. It should check that the box comes up before any later key is processed, that one Return dismisses it, and that focus is then in the date edit with all of its text selected.